Ctrl-C and SIGTERM handling for the run command is wired up by hand inside that command, through a file-level pointer to the run's cancel flag. The handlers are only put back and the pointer only cleared on the one normal path at the end, so any other way out leaves a handler pointing at a run state that no longer exists. The same stop behaviour is wanted as a shared piece that other commands can use, and it should always be undone when the command leaves, however it leaves.

Today RunRunCommand sets g_cancel to the address of state.cancel_requested and calls CatchStopSignals(true). That installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND, so the first signal sets the flag and a second one ends the program at once. Only after the pipeline, Show, panel.Finish and work.reset does it call CatchStopSignals(false) and null g_cancel. Any early return or exception between those points leaves the handler live and g_cancel dangling at a local RunState. The handler and the global are also private to this file, so another command that wants the same Ctrl-C behaviour would have to copy them.

I plan to move this into a small scoped object in cli/stop_signals, built with a pointer to the cancel flag, which installs the handlers when built and restores the defaults when destroyed. In the run command I hold it in a std::optional and call reset() where the manual clean-up used to be. I use the optional rather than letting scope end it because the old order matters: the handlers should come off right after work.reset() and before the outcome switch and whatever exit path follows it, not at the closing brace. Every other way out of the function still drops it through the destructor. I keep a shorter version of the comment about the page being left untouched beside the call site.

The new object has to keep SA_RESETHAND, so that a second signal still ends the program, and the lock-free static_assert on std::atomic<bool>. Its store must stay the only thing done inside the handler. Tests should show that a raised SIGINT sets the flag, that the default SIGINT and SIGTERM dispositions are back after the object is reset or destroyed, and that destroying it early leaves no handler behind.